In the barcode-label form, when a typed code is not found, the error message can appear twice. The refusal message takes the focus away from the code box, and that focus loss triggers a second look-up. The same happens when the window closes. Leaving the box should look up only a code typed since the last look-up, giving one code and one message.

Today, TFrmRepEtiquetasCB::eventFilter calls lookUp on every FocusOut of m_codigo when the box is not empty and nothing is found yet. A failed look-up shows its error through m_messages, which is modal and takes the focus. That focus loss passes the same test and runs the look-up again, so the user gets a second message. Closing the form with text still in the box fires it too.

I'll gate the focus-out look-up on three things: m_codigo->isModified(), the form being visible, and no QApplication::activeModalWidget(). lookUp itself will clear the modified flag at its start, whether Enter or focus-out called it, so only new typing re-arms it. Checking only m_found isn't enough, because a failed look-up never sets it. The sibling forms need the same guard, and at least some of them get it alongside this one. A test should check that one unknown code followed by a focus change gives exactly one error, and that retyping and leaving the box looks up again.